The test file and the quality benchmark each build their conversion tasks by hand, filling numbered task fields one at a time. Those copies can drift from what adding a probed file really produces, so tests and benchmark numbers may not reflect real tasks. Both should get tasks built exactly the way adding a probed file builds them.

Right now `Task(path, seconds)` sets field -1 to the path and field 0 to the length. It then sets field 2 to "OK", field 3 to the complete base name, and field 4 to ".mp4". Fields 5 and 8 get zero, and fields 6, 7 and 9 get the length. The same body exists in the test file and in the bench_quality tool. It is a guess at what the app writes. If the real construction changes, these copies keep passing on outdated data. I'll replace both bodies with a call to the shared builder the app uses for probed files, `TaskFromProbe`. I'll give it a `ProbeFindings` whose only filled field is `duration`, plus ".mp4". That means including its header in both places.

While I'm in this area, I'll clean up a duplicate. The estimate code's private `ValueOf` and the remux helper's private `LastValueOf` both return the value after the last matching switch. I'll keep one `LastValueOf`, expose it from the estimate header, and drop the other copy. Probably, the builder needs this too.

The edge cases are findings with no audio or streams, which now take the builder's defaults instead of hand-set fields. Existing estimate and batch tests should still pass, and I'll confirm they do.